Pictures set to "crop" need to fill their month's picture area completely, without distortion, and the user needs to choose which part of the photo shows. They should be able to drag the picture in the example to move it, and use the wheel to zoom in, up to a fixed limit. The chosen part is stored per month. The printed page must show exactly what the screen shows, and the low-resolution warning must judge the part that is actually shown. Best fit, stretch and unknown modes must keep drawing as before.

Each month already carries a fit mode, plus an extra record that can hold a crop with offsetX, offsetY and zoom. Drawing, decoding and the low-resolution note need to honour that crop only when the mode is FitMode::Crop. For best fit, stretch, or an unrecognised code such as 7, whatever is in the crop record must change nothing. The test I am adding draws those modes once plain and once with a non-empty crop, and expects identical images. It then switches the month to Crop and expects the image to change.

I am keeping the geometry in one pure function, cropSource(areaMm, pictureMm, crop). It returns the shown part as fractions of the photo. Screen drawing, printing, decoding and the resolution note can then all share it rather than each working out the part differently. The units come from the stored record. An offset is the centre's distance from the middle in ten-thousandths of the photo, so ±5000 reaches the edges. Zoom is in thousandths above 1, so 1000 means twice as close. The test cases fix the rules. A 3:2 photo in a 4:3 area shows its full height and 8/9 of its width. Offsets beyond the edge are held so the part stays inside the photo. A zoom below 1 counts as 1. A zoom of 30000 shows only 1/9 by 1/8, so the limit is eight times.

Interaction gets two pure helpers that the picture step can call. cropZoomed multiplies the zoom by a factor and clamps it to between 0 and 7000. Zooming out also re-centres the part, so at the right edge, zooming from 7000 to 0 pulls offsetX from 4444 to 556. cropDragged moves the centre opposite to the pointer, as a fraction of the area, and stores the held centre rather than the raw one. If I stored the raw centre, dragging past the edge would build up slack that has to be undone before the picture moves back. A full-height part cannot move vertically at all.

Decoding needs care with large JPEGs. Decoding at full size and then cutting would waste memory. Decoding at only the area's device size would leave a zoomed part blocky. So I will size the decode so that the shown part alone covers the area's device pixels, then copy that part out, rounded to whole pixels and at least 1×1. The test uses a 2400×1600 JPEG at zoom 2 and 96 dpi. It checks that the image covers the 120×90 mm area at that resolution, that it is narrower than the 1067 pixels the shown part has at full size, and that `placed` is the whole area. The note follows the same part, so zoom 2 halves the reported ppi.

For tests I need a photo whose pixels reveal where they came from. A shared gradient photo, with red rising across and green rising down, lets each sampled point of the drawn area be checked against the expected fraction, on both the screen and printer paths. A toString for MonthCrop makes QCOMPARE failures readable.

Other places must change too. The print job test compares the rasterised PDF with the screen drawing for centred, far-left and zoomed crops. The picture step test drives drags and wheel zooms in the example, and checks that choosing the third scale button stores Crop and fills the thumbnail. Clearing month pictures probably has to reset the crop as well; that still needs a look.